On the order screen, customer number and payment terms are whole numbers, but each screen that reads them converts the numeric box's floating-point value on its own. The order screen has its own helper with one bound, the customer-number check uses a second bound, and the customer screen uses yet another conversion. These paths can disagree about rounding and out-of-range input. The boxes that hold whole numbers should say so and give an integer, rounded the way the box displays it. The order screen should then read customer number and payment terms the same way everywhere.

Today the order screen reads Kundenr and BetBet through a file-local helper, heltall. It takes the box's double value and rounds it with qRound64 when the value is finite and its magnitude is below 1e9. Otherwise it returns 0. kundenrKontroll does not use the helper. It repeats the logic with a 1e15 bound into a qint64, then casts to int when it calls FinnKunde. The customer screen does a third thing with RundTilHeltall(...).value_or(0). So one field can come out three ways depending on which screen reads it. The box also keeps a double internally, and that fits badly with the exact amount the box holds.

The numeric box now stores a Belop and can be flagged as integer-only with setInteger(true). It also gains intValue(), which rounds half away from zero, which is how a box with no decimals shows its value, and clamps to an int range. With that in place, I drop the local helper and cmath here and read Kundenr->intValue() and BetBet->intValue() in lesHode, KundenrEnter, SpeedButton1Click and kundenrKontroll. In kundenrKontroll, n becomes a plain int, so the static_cast on the FinnKunde call goes away. I could have moved the helper into a shared header, but the rounding rule belongs to the box, next to its display mask, so every caller gets the same answer as what the user sees.

Edge cases matter. An out-of-range or non-finite value used to become 0. Now setValue maps non-finite or unrepresentable doubles to 0, and intValue clamps instead of zeroing. For kundenrKontroll a clamped huge value still falls outside 9999..49999, so it still resets the box, which is fine. Values like 10000.5 round away from zero to 10001, matching the display. In the customer screen, the "too large" payment-terms check can no longer rely on RundTilHeltall failing. It has to compare value() with intValue() instead, which I should look at carefully. Both screens must call setInteger(true) on these boxes where they are built, in byggKontroller and the customer constructor. Kommando moves from core to platform and beloptekst moves to platform, so the includes follow.

Tests should pin down intValue rounding on halves, including negative ones. They should also check clamping at the int limits, that an integer box rounds whatever is set into it, and that the box accepts only text it can show.